A frame's document has no tested way to ask its parent document for a layout pass. When a child's content changes, the parent should get a pass scheduled, and a parent that is closed should be left alone. Without a test, either rule can break quietly: frames would stop updating, or a closed parent would pick up timer work it should not have.

The manager tests already cover scheduling through the parent document's state. `state(parent)->timerSet` shows whether a pass is pending, and `later(5000)` lets pending passes run. I want a test that builds a parent with `newDoc`, creates a child with `Edr_Doc_create`, and links the child as a subdocument under the parent's root with `Edr_Node_createSubdoc`. The linking probably schedules a pass of its own. So I advance time first and assert that `timerSet` is back to zero. Otherwise I cannot tell the nudge apart from the link.

Next I set `parent->closed` to 1, call `Edr_Doc_nudgeParent(child)`, and clear the flag inside the same run. I expect no timer afterwards. Then I nudge the open parent and expect `timerSet` to be exactly 1, which means one pass was scheduled. I advance time again so nothing is left pending, then release the child before the parent. The closed case is the edge worth pinning, because a nudge aimed at a document that is shutting down should be a no-op.